When a search or stock listing runs over a large archive, every line it keeps is first built in a reusable string and then copied into the result list. That means a second pass over every byte, wanted or not. Scans should write each kept line directly into the list that holds it, so the copy is gone, and the lines must read exactly as before.

Today buildItemLine and appendLabelled take a Text&. The scan's LineBuilder fills a per-part Text and then pushes it into the TextList, which copies it. The TextList is gaining a Line writer that appends straight into its tail buffer, and LineBuilder now hands out a TextList::Line&. So the supply line has to be buildable into either target. I'm templating the builder and appendLabelled on the output type instead of duplicating them. That keeps one builder for decoded records and stored bytes, and the two cannot drift apart. Line offers +=, append(n, c), size and clear, which is what appendPadded probably needs; I still need to check that appendPadded accepts a template output.

I'm keeping the Text overload of storedItemLine for existing callers and adding a Line overload. Because it is now overloaded, searchSupply can't pass storedItemLine directly and has to wrap it in a lambda. Tests should check that the Line output matches itemLine and the Text output byte for byte, including lines longer than the initial room, which forces grow() to move the line.